When a send ends, the terminal decides whether the sending program's last data actually went out, and it uses that answer to judge the transfer. Today it says yes as soon as that data is handed to the line, even if it is still waiting in our own output buffer or in the serial device's queue when the send ends. Those bytes then never reach the far side, but we still report them as sent. The terminal should count the last data as sent only once it has really left the device.

Right now `onJobOutput` sets `lastDataSent_` as soon as `line_.write` accepts a chunk and the send-end watch says it held the last data. Accepting a chunk only means it is in our pending output. `onLineWritten` later reports what the device took, and even those bytes can sit in the kernel's output queue. If the transfer finishes or the call drops before they drain, they never go, yet we already said they did.

I will use byte positions in the stream we hand to the line. `handedToLine_` counts bytes accepted, and `lastDataFrom_` records where the chunk holding the last data began. `takenByDevice_` adds up what `onLineWritten` reports. When the transfer finishes, I subtract the device's own queue, which I get from a new `deviceOutputQueued` (a TIOCOUTQ query). That gives how much has truly left. If it is past `lastDataFrom_`, the last data started to go. Checking only whether our buffer is empty at the end would miss the device queue. It would also give the wrong answer when later output is still queued but the last data already went, and positions handle both cases.

All three counters reset in `watchSendEnd`. A refused write does not move `handedToLine_`. The check has to run in `onTransferFinished` before `sendEndWatch_` is reset. If the queue query fails it returns 0, which leans toward "sent". That probably deserves a look. A test should finish a send while the last chunk is still queued and expect not-sent, then let the queue drain and expect sent.